When a sound file is over the size limit, the warning reads "Sound is too large (over N bytes), not played: PATH". Other sound warnings read "Sound cannot be played (why): PATH". The size warning should use that same form. A failed hot reload of a sound should also give one clear line saying why it failed and that the earlier sound stays in use.

Right now SoundCache::Load logs its own warnings, and its failure paths do not all share one wording. An oversized file is reported as "too large (over ... bytes), not played". An open or decode failure is reported as "cannot be played (why)". ReloadChanged just skips a sound that fails to load and relies on Load having already warned, so a reload failure is worded as if the sound could not be played at all. A file that vanishes is probably never reported, because it goes through the plain Changed check.

I plan to make Load static and have it log nothing. It will return the sound together with a short problem text. Each caller then writes its own sentence. Get writes "Sound cannot be played (problem): PATH". ReloadChanged writes "Sound cannot be reloaded (problem): PATH; the sound loaded before stays." ReloadChanged will use version.Look, so that a file that is gone or has turned into a folder gets its reason from WhyNotARegularFile. The header comment needs updating to match. The test for huge files should check the exact text "[Warn] Sound cannot be played (larger than 16777216 bytes): PATH". The existing assertion that a missing file warns only once should still pass.